The offset pages (ladder, cylinder and the graph legend) still turn translated German strings and borehole names into Windows-1252 before drawing. The drawing path now expects UTF-8, so the "no neighbouring boreholes" message should be passed through as UTF-8 like the other offset-page text. Otherwise umlauts and the ellipsis come out garbled.

Right now OffsetPage::drawNoOffsets wraps both translated strings in a small lambda that calls win1252::fromUtf8 on the UTF-8 bytes from QString::toStdString. That made sense while the draw context took Windows-1252 text. Now the sibling pages are dropping their german and qt helpers and pass UTF-8 straight through, so this page has to do the same. Otherwise the message text would still be in the old encoding, like the cylinder's "\xB0" degree labels. The second string has an ellipsis ("…"), which in Windows-1252 is a single byte and would be misread as UTF-8. I'll call toStdString directly and drop the win1252 include. I won't add a shared helper, because a plain toStdString is clearer than a renamed wrapper.

A test should render the empty offset case and check that the strings reaching drawMessage are valid UTF-8, with the "…" kept intact.